The picture writer encodes non-PNG pictures (JPEG and the other encoder-backed formats) with its own long chain of "if nothing has failed yet, do the next step" code. It sets up its own codec context, converts the pixels and pulls out a packet, and it reports errors as a returned string. This duplicates what the command's shared encoder already does for video files, and it makes the writer hard to read and easy to break. Please move the picture path onto the shared encoding code. Pictures must still come out the same, and failures must still read "the <encoder> encoder failed: <reason>".

Today `Encode` in the picture writer does everything in one function. It looks up the codec by name and allocates a context, an output frame, an RGB source frame and a scaler. It then runs every step behind `if (r >= 0)`: opening the codec, allocating both frame buffers, copying the rows, building the scaler, setting full-range colourspace details, scaling, sending the frame, flushing, and receiving one packet. At the end it turns any negative `r` into a message and returns that string, or an empty one. `WriteRgbPicture` allocates the packet itself, with its own "out of memory" branch, and threads an `ok` flag through three levels of nesting to write the file.

The flag-and-guard style exists only because errors come back as return codes. The command already has a shared `Encoder` type, which the new unit tests also drive with FFV1 through a `Muxer`, and it already uses `CliError` throughout. So I want the picture path to throw instead. A small `Check(r, failure)` helper throws `CliError` with `failure + ": " + AvErrorText(r)`. That keeps the message form "the <encoder> encoder failed: …" that `Encode` builds today. Once errors throw, each step can be written straight through, and the owning pointers clean up whatever was already allocated.

I am splitting the pixel work out into `Converted`. It takes the opened codec context and the RGB bytes and returns a frame in the codec's pixel format at JPEG range, with `quality` taken from the context's `global_quality`. The padded source frame stays, since libswscale may read past the end of a row. The scaler flags and the `sws_setColorspaceDetails` call stay as they are, so the output bytes should not change. Reading width, height and pixel format from the context, rather than passing them in again, keeps the frame and the codec from drifting apart.

`Encode` then builds the `Encoder` with the failure text and opens it with a lambda. The lambda sets size, pixel format, time base, range, QSCALE at quantiser 2 and the `lossless` option, as today. `Encode` sends the frame and then a null flush, and keeps the first packet handed back by moving it into a fresh packet. The callback may fire more than once, so a `taken` flag guards it with `std::exchange`. If no packet arrives at all, I throw with `AVERROR_EOF`. The old single `avcodec_receive_packet` would have failed in that case too, so the result matches. `Encode` now returns a `PacketPtr` and no longer takes one, which removes the caller's allocation and its separate out-of-memory message. `MakeFrame` and `MakePacket` replace `NewFrame` and `NewPacket`. Probably they throw rather than return null, which I still need to confirm.

In `WriteRgbPicture`, I wrap the call in `Attempt`, which I expect to catch `CliError` and fill in `*error`, and return false on failure. The file writing flattens into early returns. The behaviour stays the same: describe an open failure, and on a short write or a failed close, describe the error and remove the half-written file. The new includes are `cli_error.h`, `encoder.h` and `<utility>` for `std::exchange`.

For tests, a round trip should pin down that each encoder-backed format still writes a readable picture of the right size. A failure should still produce an error beginning "the <encoder> encoder failed" and leave no file behind. The PNG path goes through `WriteRgbPng` untouched and needs nothing new. The shared `Encoder` itself gets its own coverage from the new FFV1 test in the unit file.